Mark lists for a category (download and zone marks) keep the length of the first page load. When a later load brings more cells, the new cells can't be marked or ticked: the marks are dropped and the cells read as unmarked. Every cell of the category should be markable after any load, and existing marks must survive reloads.

Today CreateMarksIfAbsent returns early when the optional list already exists, so only the first load sizes DownloadMarks and ZoneMarks. A later page with more cells leaves both lists short. SetMark drops writes past the end, and IsMarked/MarkAt read those cells as unmarked, so ticks on the new cells quietly vanish. The header comment even documents this limit. I want the helper to create the list when it is absent and append empty texts when it is shorter than the cell count. It must never shrink or clear the list, so the marks on cells a load keeps survive, and a page with fewer cells leaves everything alone.

Keeping the old name would hide the new behaviour, so I'm renaming it CoverCellsWithMarks. That means every caller has to follow: LoadCategory, this benchmark's load step, and the test fixtures. The header comment needs rewriting too. Tests should check that growing from 3 to 5 cells keeps the tick at index 1 and adds empty entries, that index 4 can then be marked, that a count of 0 shrinks nothing, and that a reload keeps the ticks and grows both kinds of list.